While learning, the status bar's sync panel can be cut off. A long machine name such as "Waiting for the-laptop-in-the-study" does not fit the learning screen's width, and the window does not grow to show it. The same happens when the reply box takes the focus and resets the screen's width. The whole text should always be readable.

Today only QuestionLoop::SubStatusBar widens the window for the status bar. It flushes the bar's pending LayoutRequest, so its size hint counts the new texts rather than the old ones, and then calls widenWindowTo. Two other paths miss this. SyncMenu::showStatus sets the panel's text without widening anything. Text3_GotFocus calls setWidthTwips(4800) after SubStatusBar has run, which probably shrinks the designed width back below what the bar needs. I'll move the visibility check, the flush and the widening into one helper next to widenWindowTo, and call it from all three places. That keeps the ordering subtlety in one spot instead of copying it. If the bar is hidden (not visible to the window), the helper does nothing, so screens without the bar are left alone.

The test should use a long machine name and then call Text3_GotFocus. It should check that the panel's width reaches its size hint and that its right edge lies inside the window. These checks need QTRY because layout settles asynchronously.